The console front end can run a task, restore a backup or list tasks, but it has no way to check a backup against its checksum manifest without opening the GUI. Users want a command-line way to confirm that a task's newest backup is intact. They also want to check one chosen backup, or every backup of the task, and have the result show in the exit status. The check should behave like a restore when interrupted or handed to an already running copy. Otherwise scripted integrity checks are not possible.

RunConsole builds a QCommandLineParser with the options headless, run, restore, from, to, list and db. It treats headless, run, restore and list as mutually exclusive and rejects --from or --to unless --restore is set. Each parse mistake returns UsageError, which is 2, not the 1 that process() would give. The restore branch parses its ID with taskIdOf, fills a ConsoleRequest and hands it to runCommand. The command set is fixed, so adding a check means a new top-level option, --verify ID, that fits the same shape.

The request type is where the new action really lives. I extend ConsoleRequest with a Verify command and a bool all, and I reuse the optional from field to mean the backup to check. The wire format then needs an "all" key, written only when true and read with toBool so it defaults to false. commandName and commandOf need to know "verify", the standalone runner builds a VerifyCommand from service.worker() and the request, and both the standalone runner and the hand-over path install TerminationSignals for Verify as they do for Restore. That way Ctrl-C stops a check between two files and it still reports what it did. I could have added a separate parser branch for each mode, but reusing from and adding one flag keeps the console side thin.

Now the usage rules. The old combined rule for --from and --to no longer fits. --to still only makes sense with --restore. --from is valid with either --restore or --verify. --all is valid only with --verify, and --from and --all contradict each other, so that pair is rejected with its own message rather than silently preferring one. The exclusivity sum gains parser.isSet(verify), and every message that lists the modes, including the final "please specify" one, names --verify as well. The help text for --from widens to mention checking, and the comment on taskIdOf mentions --verify.

The order of checks matters. The exclusivity test comes first, so --restore --verify reports the mode conflict and not an option misuse. The --to check comes before the --from check, so --verify --to complains about --to specifically. Without a mode, --all with --from is rejected by the --from rule before either --all rule is considered. The verify branch sits after restore and before list. As with restore, it converts --from through absolutePath, because the running copy may have a different working directory. A bad ID returns UsageError through taskIdOf, which has already printed why.

The option strings are user-facing Chinese text. I keep them in the same register as the existing ones, since users read them in --help. The Verify branch sets request.all directly from parser.isSet(all), which the earlier rules guarantee is only true with --verify and without --from.

For tests, the wire round-trip test gains an all column. Existing rows pass false. New rows cover a verify of the newest backup, a verify of all backups, and a verify with an explicit from path, and the test compares read->all as well. It would also be worth pinning the parse rules: --all without --verify, --from with --all, and --to with --verify should each exit with 2. A Verify request should reach runCommand with from absolute and all set as given. Whether the VerifyCommand itself reports a damaged backup through its exit status still needs a look in its own tests.